Constants in this summary-condensing file are written in SCREAMING_CASE (MAX_FUNCTIONS, MAX_CODE_POINTS). The rest of the codebase is moving to the kCamelCase style for constants. This file should follow that convention so the naming stays consistent, with no change in behavior.

In the anonymous namespace of this file, condense_summary uses two constexpr limits. MAX_FUNCTIONS caps how many function signatures go into the condensed text; its value is 5, and the loop takes the smaller of it and the item count. MAX_CODE_POINTS, at 300, is passed to text::cp_prefix to cut the joined text. The project is adopting the kCamelCase constant style across packwright, scanweave and the tests. Leaving these two in macro-like casing would be inconsistent, and an uppercase name that looks like a macro can collide with real preprocessor definitions.

I will rename them to kMaxFunctions and kMaxCodePoints and update their two uses. The values stay 5 and 300. Both names are local to the anonymous namespace, so nothing outside this file can refer to them. A sibling packwright file has its own MAX_FUNCTIONS with the value 8 and gets the same rename; the two do not clash because each lives in its own anonymous namespace. No new test is needed. The existing condense_summary tests should keep passing, which confirms the five-function cap and the 300-code-point truncation are unchanged.